Opening a large workbook spends a long time reading its shared string table. The table is read on its own thread, but that thread still walks every entry one after another on a single core. Most of the other cores sit idle while it does, and cells cannot be filled until it finishes. The table should be read faster by spreading the work over several threads. The entries must come out in the same order and with the same text as today. A damaged table must still fail with the same kind of message that names the part and where the fault lies.

Today readSharedStrings opens a reader on the part and drives an XmlScanner across the whole table. On the root element it reserves room in the vector from the uniqueCount attribute, capped by the part's declared unpacked size divided by 5. It then hands each <si> to XlsxSheetParser::readRichText. Errors go through damagedPart, which uses the zip's read error if there is one and the scanner's problem otherwise. In readParts this runs on tableReader, a separate std::thread, but the scanning itself is still serial. A big table is mostly thousands of small <si> elements that do not depend on each other, so the work can be cut between entries and parsed at once.

I'm moving the table logic into a new XlsxSharedStrings class with two entry points. The first, read, is the serial loop: it does the reserve-from-count and the readRichText per entry. It can also read entries of the common form straight from a buffer held in memory. The second, readInPieces, unpacks the part in chunks, cuts it between entries into pieces of at least kPieceBytes, and reads them on several threads. readSharedStrings becomes a thin wrapper over read, and it keeps damagedPart for its message. The new readSharedStringsInPieces tries the parallel route first. If that returns false, it truncates strings back to the size it had on entry and falls back to readSharedStrings. I prefer this to making the parallel reader report faults itself. Markup cut across a piece boundary, a table with nowhere to cut, or a real fault all end in the same false, and the serial path already words faults the way the rest of the backend does. A corrupt part is rare, so reading it twice costs little.

The edge cases to watch are these. First, strings may already hold entries, which is why I record had and do not clear. Second, the zip reader must be released before the fallback opens a fresh one, so the first reader lives in its own scope. Third, a lying uniqueCount must still be bounded by declaredSize. Fourth, an exception such as out of memory must still reach the thread's catch in readParts.

Tests should pin down a few things. A table large enough to split must give the same strings, in order, as the serial read. A table whose markup is malformed must still fail with the damaged-part message. The existing large-count check must keep passing. Building workbooks with a shared string part is repeated in the hostile-file tests, so I'm moving it into HostileFiles::addSharedStrings so new tests can use it.